The forwarder that sends channel messages to a WebSocket client takes messages out of the subscription before writing them. A client that stops reading therefore holds a whole batch, up to the batch message and byte limits, in its own hands while the write waits. Those messages no longer count against the channel log's backlog bound, so slow clients hold memory that the log cannot see or cut off. Messages should leave the subscription only once the socket has accepted their frames. A stalled client should hold nothing beyond its place in the log, so the existing backlog limit disconnects it as intended.

Today wsForwardRx calls tryTake until the batch reaches wsBatchMessages or wsBatchBytes, or until it meets a close message. It keeps the owning RxPtr values in a per-connection vector, builds a matching buffer list, and awaits sendFrames, which finishes only when every byte is written. While the socket is full, the connection holds all of those messages. The log has already let go of them, so its bound never counts them. Each connection also keeps two vectors whose capacity is trimmed only after a burst. The root problem is that ownership passes to the connection before the socket has taken anything.

I want the forwarder to peek into the log instead of taking. It gathers frames straight from the log's messages, stops at the batch limits or at a close, and writes only what the socket takes right now. It then calls skip for the number of whole frames that went out. For this I need a WsConnection call that does a non-blocking gather write and reports how many frames it took. A frame that went out only in part is finished from a private copy of its rest. When the socket is full, the call waits for room while holding nothing and returns 0. The key contract is that the caller's buffers are read only before the first wait. After that point the log may cut this subscriber off or drop those messages, so the pointers must not be touched again. That contract also makes a single thread_local gather list enough for every forwarder on the thread, which removes the per-connection vectors. Subscription needs peek with an offset and skip; I still need to check whether those already exist.

Close handling keeps its order. The gathering loop stops before a close message, so the frames ahead of it go out and are skipped. The next pass then peeks the close as the first message and throws ShutdownException. A return of 0, because the socket was full, another write was in progress, or control frames went first, simply loops around and peeks again. A queued ping or pong still goes out between whole frames, because the new call finishes any partial frame before it releases the write path. The doc comment in the header should say that a message is taken once its frame is written.

The test should drive the new call against a slow reader that yields often. While the write waits, it should overwrite the caller's copies of the frames. It should then check that every frame arrives whole, exactly once and in order, that no count returned exceeds what was offered, and that a ping sent in the middle lands between two frames.